When a ticked recipient row has an address that is not valid, the run starts anyway. It stops only when it reaches that row, after the earlier rows have already been mailed. Once the row is fixed, sending again mails those earlier rows a second time. Every ticked address should be checked before anything is sent. The first bad one should be named in an alert, and nothing should go out.

Today a bad recipient is caught only during the run. RefuseRecipient builds the text "宛先のメールアドレスが正しくありません: " plus the address and posts it through fw::CallLater, because the sending thread never opens an alert itself. By the time that happens, the rows before the bad one have already gone out. Tightening IsMailAddress so it also checks the domain does not help here, since the check still happens in the middle of the run. I'll add a CheckRecipientAddresses method to Window1. It loops over the rows up to pMax and, for each row with CellCheck(i, 0) set, runs ParseMailAddress on Cell(i, 1). On the first failure it shows gCautionDlg1 with the same refusal text and returns false. Toolbar11_Action calls it after the port check and before the password prompt. Putting the message in a shared helper keeps the wording identical in both paths, and I'll keep calling fw::YieldToNextThread inside the loop.

The test should list two good rows followed by a full-width address and a two-address row. It should expect an alert that names the full-width row, ListBox1 still enabled, an empty log, and zero messages reaching a local SMTP server.